Imports take turns on the whole database: while one runs, any other import waits, even when the two write to entirely different folders. Imports that touch separate folders should be able to run at the same time. Imports that share a folder must still take turns, so every file still ends up either unchanged or complete.

Right now one lock covers the database from before the tables are read until the last rename. Folders are made just before writing: symboldir when symbol files are on and there are symbol merges, daydir for day files, and generaldir right before the company table is written. I want to narrow the lock to the folders this import actually writes. A lock is presumably held through something inside its folder, so the folder has to exist before the lock is taken. That means the folders get made when their locks are taken, and the later make_dir calls become redundant. I keep a note at the merge loop saying so. The header comment also needs to describe the per-folder locks.

The folder locks have to follow the same conditions as the old make_dir calls, and they have to be taken before the tables are read, including generaldir before the company table is read. Imports must also take their locks in a fixed order, or two imports could deadlock. That still needs checking where the locks are taken. Tests should show that two imports writing to different folders overlap, that imports sharing a folder are serialized, and that a missing folder is still created and written.